The print-stall benchmark waits up to hold + 70 s for Setup's printer box to list the queue. Now that the window no longer waits for a cancelled print worker, a hold longer than the program's time-outs can leave the box without the queue, and each such run eats that whole limit. The Setup wait should fit how long the listing can actually take, and the header should explain what "reached" counts and what a long hold does.

Today the Setup run of bench_print_stall calls waitUntil on the printer box finding kQueue, with limitMs of holdSeconds·1000 + 70000. That limit is sized for libcups' own waits on the GUI thread, the code that runs before the worker. The worker now ends one way or the other: it either lists the queue or gives up on its time-outs, and its destructor no longer waits for it past a short moment. So when the hold runs past the time-outs, the box simply never gets the queue. Waiting another minute in that case says nothing about how long the GUI was unresponsive, and it only slows the benchmark. I'm adding a separate listLimitMs of holdSeconds·1000 + 9000 for the box check. I'm keeping limitMs for the rest, since the GUI-thread waits before the worker can still be that long. Shrinking limitMs everywhere would risk cutting off the Print all runs too early.

The file header should say that Setup is measured until the box lists the queue, at most hold + 9 s. It should also say that "reached" counts runs where the box listed the queue, or where Print all made one job without a message. A long hold instead gives the failure message and a box without the queue, so readers won't take a lower count for a regression. The 9 s margin is probably enough on top of the hold for the listing to finish once the scheduler continues. I should check it against the configured print time-outs, which I haven't confirmed.